When a cell's text, a font name or a number format holds a control character (a NUL, a carriage return, a byte like 0x01), the written workbook breaks. XML cannot hold these characters, and a NUL cuts the text short. They should be written the way spreadsheet programs write them, so the workbook opens and keeps the whole text.

Today the writer passes cell text through EscapeLiteralCodes, so a literal "_xHHHH_" in the source survives. It then hands the C string to the library as is. Font names and number formats go straight from the Style through c_str(). Any byte below U+0020 ends up raw in the XML, and a NUL ends the string early. Tab and line feed are fine in XML and common in cells, so I keep them. Everything else below 0x20 becomes "_xHHHH_" in upper-case hex, which spreadsheet readers decode back. The order matters. Literal codes must be escaped first, or the codes I add would get escaped again. I declare the function in the header next to EscapeLiteralCodes and note that ordering there.

The function answers the input itself when nothing needs escaping, so the common case costs no copy. For cells the two scratch strings live in the writer state. The test should cover three cases: tab and newline passing through unchanged, an embedded NUL, and a mix of 0x01, CR and 0x1F next to an ordinary space.